When a search fails, the user only gets the general "search failed" message. Nothing tells them whether the service refused the request, answered with an HTTP error, timed out, or could not be reached at all ("Connection refused"). Without that, a new user cannot tell a wrong key from a network problem. A failed search should still show the usual message, but also give the cause in a few plain words. The cause should be logged too. Any key the service quotes back must be hidden.

Right now `errorOf` builds a `SoapError` that holds a long message and, only for SOAP faults, the fault code and fault string. On a time-out it returns just the sentence about not answering within `transferTimeoutSeconds`. The search driver catches any `std::exception`, sets a flag and shows a fixed message, so the detail is lost. I want `errorOf` to also attach a short cause to the error. I will not have the caller pick apart `what()`. The message can carry an extra certificate sentence put in front, and it is worded for reading in full, not for a one-line summary.

The cause is picked by case. A time-out gets "time-out after N s". An `ctx->error` from 100 up to but not including 600 is an HTTP status, so it becomes "HTTP status N". Anything else uses `soap_fault_string`, which holds the fault string for real faults and gSOAP's own text for transport errors. For transport errors only, I add `soap_fault_detail`, since that is probably where the system text such as "Connection refused" ends up. For faults the detail may be a verbose XML blob, so I leave it out there. If nothing comes out, the cause falls back to the full message, and `cause()` on the error falls back to `what()` as well.

The driver then catches `SoapError` separately, masks the key in the cause, logs it, and passes it to a new failure dialog with the message. A test should point the service at a closed loopback port, search, and check two things: exactly one failure message is shown, and its cause starts with "Connection refused". That confirms the detail really flows through for transport errors.